Stepping neurons is slower than it should be for the common neuron that has exactly two units, both lazy. Every unit pays for the general per-unit loop and a lazy-or-not branch. I want such neurons stepped faster, with exactly the same results as today.

Today `StepNeurons` walks each neuron's units from `NeuronUnits[n]` to `NeuronUnits[n + 1]` and tests `k.Lazy` on every unit. A lazy unit takes its conductance from `ActiveSum` plus the decayed pool. It stamps itself, renormalises if `Decay` has become tiny, advances the pool and clears `ActiveSum`. A non-lazy unit calls `StepUnitSynapses` instead. Both then run the same output update built on `a = 1 + k.R * g`.

For a two-lazy-unit neuron, the loop bounds and the branch are all overhead. I will work out once, in `SyncFromModel`, which neurons are paired-lazy and store a byte per neuron in a `PairedLazy` vector. I use bytes rather than `vector<bool>` so the hot loop does no bit extraction. The flag must also count in `MemoryBytes`. I will pull the lazy-unit step and the output update into always-inline helpers, `StepLazyUnit` and `UnitOutput`, so the general loop and the fast path share one copy of the arithmetic and cannot drift apart.

The `Renormalise` branch stays and is marked unlikely. Neurons with one unit, more than two, or a mix of lazy and non-lazy units must still take the general path. A test should check that paired-lazy neurons give bit-identical outputs to the generic path, including a step that crosses `kSmallestDecay`. It should also check that mixed neurons are unaffected.